Several native modules each carry their own private helper for checking whether an argument is a number or a string. Some modules instead spell the check out inline as a null test plus a type comparison. The result is the same one-line logic copied across files in slightly different forms, so it can quietly drift apart. We want one shared, documented definition of "this argument is a number" and "this argument is a string", with a missing argument counting as neither. Every native module should use it. The behaviour scripts see, including error messages, must not change.

In this file, a file-system module, an anonymous-namespace helper `IsString` returns true only for a non-null `Var` whose type is `VAR_STRING`. Six places use it. The first is `file__mode`, which rejects anything but a string of at least 9 characters. The others are `PathOperation` and `file__list`, which raise an error only when an argument is present but not a string, and `file_mkdir`, `file_chmod` and `file_info`, which require the path. The sibling modules hold the same pattern: private `IsNumber` copies sit in the sys module, the stream-file module and the array module. The math-style and string-style argument helpers, `NumberArg`, `StringArg` and `IntArg`, write `!var || var->type != ...` inline.

The problem is duplication, not a bug. Each copy treats null as "not that type", and the callers rely on that. `file_mkdir` and the others call the check on a possibly null `p` without testing it first. So any shared version has to keep the null-is-false rule exactly, or those callers would start dereferencing null or stop raising their errors.

I plan to put two inline functions, `ZK_IsNumber` and `ZK_IsString`, in the header that already declares `ZK_GetLocalVariable`, `ZK_Error` and `FloorToInt`. They sit beside the API the modules already include and keep the `ZK_` prefix. A comment will state that a missing argument is neither type. Inline in the header means no new object file and no cost per call.

I considered keeping the local helpers and only renaming them. But that leaves the drift in place, and the inline checks in `NumberArg` and `StringArg` would stay a third form. So I will delete every private `IsString`/`IsNumber` and replace every inline null-plus-type test I find. Where the two forms are combined, such as `p && !IsString(p)` in `PathOperation` and `file__list`, the outer `p &&` still matters: it makes an absent argument mean "use the default" and not an error. I keep it as it is.

One spot I am leaving alone for now is `array_remove`, which still spells `u && u->type != VAR_NUMBER` inline for its optional third argument. It reads the same with the new helper, but it is already correct. `SwapEntry` checks for a string key before the number check, and that part needs a look too. Across the project I should grep for any remaining `VAR_STRING`/`VAR_NUMBER` comparisons in the native modules. Tests should pin the unchanged behaviour. Calling mkdir, chmod or info with no path or a non-string path must still raise the same message. A permission string shorter than 9 characters must still be rejected. list with no argument must still list ".". The number-argument functions must still error on a missing or string argument.